Saving a document and saving the settings store each carry their own write-to-temp-then-rename code, and they behave differently. The document save skips flushing to disk and names its temporary file after the process id alone. Both should replace a file the same way: the name never holds a partial file, and a failed or interrupted save leaves the previous contents intact.

Today `WriteFileWhole` opens `fileName + ".zavtmp-" + pid` with `O_TRUNC`, loops `write` while retrying on `EINTR`, closes, and renames over the target. On any failure after the open it unlinks the temp file and calls `ThrowWriteError` with the saved errno. It never fsyncs, so after a crash the rename can survive while the data does not, and the target may end up empty. Its temp name is fixed per process, so two saves to the same name from one process would share it. `SaveStore` in the registry code already does this more carefully, using `mkstemp` and an fsync before the rename. Rather than copy those fixes in here, I want one shared `ReplaceFileAtomically(name, bytes, mode)` in platform code that returns 0 or an errno value. Both callers then keep their own error mapping: a throw here, `ErrnoToLastError` there.

The mode has to be a parameter. `mkstemp` gave the store 0600, which it should keep because it can hold private data, while documents want 0666, probably still narrowed by umask. The `fcntl.h` and `unistd.h` includes become unused here. Tests should check that a failed save leaves the old bytes and no stray temp file, that the thrown error carries the real errno, and that the created files get the expected permissions.